Every periodic check of the app blocker asks the workspace whether each running app has ended. On Linux that means one pidfd poll per app, every time, even for apps that are not on the blocked list and would never be quit. Only an app the blocker would actually quit should cost that question, and which apps get blocked must stay exactly the same.

Right now shouldBlock calls m_workspace.isTerminated(app) early, before it has looked at the app id. The blocked-list lookup only happens in the last line. So checkRunningApps, which judges every running app on every check, pays for a workspace query on each one. The fix is to reorder the checks. Once the app id is known and is not our own, I test m_blockedBundleIDs.contains first, because that rules out nearly everything. After that comes the always-allowed check, and isTerminated comes last, only for an app we would quit. All the tests are plain boolean conditions, so changing their order should not change the result. The test table that lists the blocking rules in order should keep passing.

While I'm in checkRunningApps I'll also loop over a const local copy of runningApplications(). Looping directly over a non-const list the workspace keeps would detach it and copy every app. I'll add a test with several running apps, some unlisted, one blocked and one blocked but always allowed. It should pin down that the workspace is asked about termination only for the app that would actually be quit.